When a restore runs into a statement that fails, the program shows that statement, applies the remaining statements and ends. The closing message, though, is the ordinary "restored" notice, so the operator is told the restore went fine. The closing message should instead say how many statements failed, for example "恢复完成，1 条语句失败".

Today a restore from a dump with one bad statement gets most things right. The failing statement goes to the error display, the other rows reach the parts table, RestoreFailures() reports 1 and the program closes once. The only problem is the final message: after kRestoreWarning it shows kRestored, the same text a clean restore shows. An operator reading that has no reason to look back at the error they just dismissed, and may assume the data is complete.

Since the dump object already counts failures, I will probably choose the closing message from that count. A zero count keeps kRestored, and any other count gives "恢复完成，N 条语句失败". The message sequence stays two entries and the program still closes once. Other restore tests that expect kRestored for a clean dump still need a look.

The test is renamed to say the failure is counted. It pins the exact message list, with the count spelled out, so a regression to the plain success text fails it.